Sending to or receiving from a device fails whenever some other device on the bus is sitting in boot mode. The tool then says the device "could not be opened while a device in boot mode is attached" and asks the user to boot or unplug the other device first. A normal device should open and transfer data no matter what else is plugged in, so users do not have to rearrange hardware just to move a file.

When opening a device fails, the `Connection` constructor in the other file picks one of three messages. If the device answered with the expected ID quickly, it reports that another program is using it. Otherwise, if `bus.boot_count() > 0`, it blames an attached boot-mode device. Failing both, it tells the user to replug. The boot-mode branch exists because the open path probably did not cope with a boot-mode device on the same bus. Once opening works alongside such a device, that branch gives a false reason, and a real failure should fall through to the generic replug advice.

I could keep the branch and just make it rarer, but that leaves a message that blames the wrong device. Dropping it keeps the two remaining messages honest. The in-use check stays exactly as it is. I still need to check whatever else makes opening depend on boot-mode devices, such as how device numbers map to addresses when a boot-mode entry sits among them.

The test should pin down the mixed case, not just the clean one. `SendAndReceiveThroughFiles` moves from `on_normal_bus` device 0 to `on_demo_bus` device 1. That bus probably carries a boot-mode device next to a normal one, which I should confirm. Everything else in the test stays the same. The 300 KiB + 77 byte transfer must match `pattern`, and no `.part` file may remain. The send must report the matching CRC-32. The stdin/stdout paths, `-q recv` and `send ... -`, must still work.